When a test stops half-way, it can leave behind a table that was renamed out of the way or a scratch table it created. The next test run then fails on that leftover state. Resetting the test database should remove these leftovers too, so that one broken run never breaks the next one.

TestDatabase::reset drops a fixed set of tables with DROP TABLE IF EXISTS before it replays the schema script. That set covers the schema tables and TOLVA_JOURNAL. Some tests move CSMDAT or CSCHRT aside, or create a scratch TOLVA_READ table, and restore or drop them at the end. If such a test fails or aborts before that cleanup, the leftover table survives. The next run then probably collides with it, for example when it renames or creates that table again.

The simplest fix is to add CSMDAT_AWAY, CSCHRT_AWAY and TOLVA_READ to the drop list. IF EXISTS already makes this harmless when the tables are absent. Cleaning up inside each test would not help, because the failure is exactly that the test never reached its cleanup. I should check that these names match what the tests really create. A useful check is to leave one of these tables in place and confirm the following reset still succeeds.